The command line can separate files and manage engines, but it has no way to tell me a song's tempo, beats, bars, key and chords. The analysis already exists inside the program; I want it reachable as `tonfield analyze`. It should take audio files or job ids of the engine folder, print a readable summary by default, and emit JSON with `--json`. Inputs that cannot be analysed should be named on stderr with a reason, while the rest are still reported. The exit status should follow the other commands, so scripts can rely on it.

The command table has six entries. Analysis lives in its own library: `toJson` builds an ordered object with input, duration, tempo, meter, beats, downbeats, key and chords, and there is a beat tracker. None of it is reachable from the command line. I'm adding an `analyze` entry to the table with usage and help text. The help describes JSON as one object per input and an array when there are several, says job ids draw on the job's stems, and gives exit status 0 when every input was analysed, 1 when any was not, and 2 for bad usage. The handler itself goes in code not covered here and still needs writing. It should probably resolve each argument first as a file, then as a job id.

Testing needs songs whose key and tempo are known. The analysis tests already build them: triads on every beat over a bass, a kick on each bar's downbeat and a tick on each beat. I'm moving that generator into a shared fake, `fakes/synthetic_song.hpp`, so the analysis test and the command-line test both use `makeSong(bpm, progression, bars)` and `writeWav`. The analysis test then loses its private copy.

Two details come out of exposing JSON. First, `rounded(value, 0.001)` multiplies by an inexact unit, so a time can come out as 1.2340000000000002 in the output. I'm changing it to take a count of parts and divide last, `round(value * parts) / parts`, so the result is the double nearest the decimal and prints as that decimal. Second, the beat tracker currently refuses a grid only when the onset function is all zero. Noise or a held chord would then get an invented tempo, and a command run on arbitrary files will meet those. I'll require the 90th percentile of the onset values to stand above 1.25 times the median. By measurement, noise sits near 1.03, a held tone near 1.09, and a song with a beat above 4.

Edge cases include a file name that isn't ASCII, so the test uses "歌 a.wav". Others are a missing file, a non-audio file, and no arguments at all. A job may be missing a stem. In the test its vocals stem is deleted and the instrumental is replaced with the synthetic song, and the analysis still has to work from what is left.

The test should check the following. Two files with `--json` give an array of two. The first is A minor at about 120 bpm, within 4%, and the second is D major. Key order is pinned through `ordered_json`. The plain summary contains "D 大调". A mix of one good file, a missing file and a text file exits 1, still prints the one result, and says "gone.wav: 不是音频文件，也不是任务编号" for the missing file and names notes.txt. A bare `analyze` exits 2. Analysing a job by id returns A as the tonic.